Make `generate --cv` accept values down to 0.000001 and still produce a train. At such a small CV the draw is probably slow or fails today. Users who want a nearly regular train should get one promptly, with intervals at the mean as expected.

A tiny CV means a very large shape parameter for the interval distribution. The test comment should put it plainly: drawing at this shape is slow. I still need to check how the generate command validates `--cv` and how it draws each interval. Probably a lower bound rejects the value, or the sampler's cost or numerical behaviour degrades as the shape grows. The fix has to keep the draw correct at that extreme and not merely fast. It should not just clamp the CV to some larger floor, because that silently changes what the user asked for.

The test should pin the outcome from the outside. Running generate with seed 2, `--cv 0.000001` and `--time 30` must exit with status 0. The train file must hold exactly one spike, within 1 of step 40. Near-zero spread means the result should sit essentially at the mean. A short run keeps the test quick, because only one slow draw is needed.